The test file carries its own private helper for walking /proc to find every process below a given pid. Another file needs the same lookup, and keeping two copies of /proc parsing invites drift. Move the descendant lookup into the shared process-inspection code, so the tests and any other caller use one implementation. Test behaviour should stay the same.

Right now `descendants(qint64 pid)` lives in this test file. It lists the numeric entries under /proc and opens each `<pid>/stat` with a QFile. It takes the parent pid as the second field after the last closing bracket, which skips past command names that contain spaces or brackets. It builds a parent-to-children hash and then walks it breadth-first from `pid`. The test file includes QFile and QHash only for this helper. I am moving the helper into the shared file next to `childProcesses()`. That file already includes QFile and needs QHash added. There the read can go through the existing `readProcFile` instead of its own QFile, which probably also handles processes that disappear between the listing and the open.

Once the helper is gone, the QFile and QHash includes here become unused and can go. The remaining test code still calls `descendants`, so it has to see the shared declaration. That header and the build wiring still need a look. The parsing must keep the `lastIndexOf(')') + 2` offset. A test should pin that a spawned child and its grandchild both appear among `descendants` of the current pid, and that a pid with no children gives an empty list.